Dyadic arithmetic on arrays (add, subtract and the other numeric members) is slower than it should be. Even when both operands hold one numeric type throughout, every element goes through the general per-element dispatch. Large homogeneous arrays are the common case, so this cost dominates. I want these runs computed with the rule applied directly in a tight loop, and the results must not change. Every element's bytes, the type flags, the error reported and the floating-point count must match what the per-element path gives today, for single operands, for fresh result blocks and for reused ones.

Today a numeric member carries a `ruletable`, which maps each pair of element types to a `pairrule` function pointer. The dispatcher calls that pointer once per element, and the rule writes the result element and adds to the flop count through `pairstate`. For a long array of one type pair, that is an indirect call per element. The rule cannot be inlined, the count goes through a pointer into memory on every element, and the single-operand and fresh-block questions are asked again each time. That per-element overhead is where the time goes.

I add a second table beside `rules` in `dyadicmember`: `loops`, one entry per type pair. A null entry means per-element only. Each loop is a template over the member's `Rules` class and the pair, so `Rules::pair<L, R>` is inlined. I also specialise on left-single, right-single and fresh. That settles the single element's type check and the kind of preparation once, outside the loop. `pairloopof` picks the case at run time. A loop takes the run from `lo` to `hi` and returns the first index it did not compute. The dispatcher can then finish from there on its per-element path, which means the per-element path stays the authority on anything unusual. I prefer this to rewriting the dispatcher's per-element loop with more branches.

Several details have to reproduce the per-element behaviour exactly. The operands are copied before the rule runs, because the result block may be one of the operand blocks, even both when one block is held twice. In a fresh block, the receiving element is prepared in place from the attribute source. That source is the left element of two arrays, otherwise the single operand's. The element takes the source's form, and its attributes are masked to drop NAMED and HIDDEN. Building it aside and copying it in costs a memory round trip per element. I name that mask `KEPTATTRIBUTES` and use it in `additiveform` as well, in place of the bare 0x3fff. In a reused block, a NAMED receiving element stops the loop and is left to the dispatcher. When a rule returns an error code, the loop restores the element as it was prepared, records `code` and stops. Flops are summed in a local so they can stay in a register, then added once through `opflops`. The HAS bits of what was produced go into `produced`.

The loop table covers integer through quaternion only. An octonion result owns a component block, and the per-element path already handles that allocation. `numericloops` fills the table just as `numerictable` fills the rules. I also add `deliverexact`, the exact-integer counterpart of `deliverinteger`: an integer inside ±MAXINT, otherwise the nearest real, returning 1 for a real.

The dispatcher still needs the code that fills a `pairrun`, calls the loop for the pair and resumes per element from the returned index, handling `code` and merging `produced`. Each numeric member also needs its `loops` set. I still need to check which error codes the dispatcher reports itself and how REPORTED passes through.

The tests should compare the loops directly with the per-element path. An operand marked COMPLEXED probably selects that path without changing the result. For each storage case (left, right or fresh block, one block held twice, left or right single) and each type pair, including integer overflow, the two paths must give identical bytes, flags and flop count. Boundary cases for integer addition near MAXINT and around 2^53 are worth pinning in the row tests.